After the library has ended (process exit, global objects being destroyed), a late request to enable a callback (image, event, plug-and-play or list callbacks) is not covered by the at-exit tests. Such requests must be refused consistently and the process must still end normally.

The GlobalObjectsAtExit suite runs a probe per case and checks with ExpectNormalEnds that each scenario ends cleanly. The late-* cases cover only connect, list and read after the end. The library also lets callers enable callbacks for image, event, pnp and list, and those enables can happen after the end too. The cases don't cover them, so a late enable that hangs, crashes or is silently accepted would go unnoticed. I'm adding at least one case per callback kind. For image, event and pnp I want a "before" and an "after" variant. My reading is that these probably mean registering the callback before or after the end and then enabling it late, but that still needs confirming against the probe.

The probe program has to implement these new case names. The test side only passes the strings, and TestName derives the test names from them. I'm putting the cases in the same INSTANTIATE_TEST_SUITE_P list under a short comment, not in a new suite, because the expectation is identical: every late enable is refused the same way and the process exits normally. The tests should pin down that each variant ends promptly with the normal exit code.